The sample scene renders in only one process, so a still view gains just one sample a pixel per frame. Other processes, or ranks, should be able to share the work: each live frame, and several still samples a frame, one per live rank. The converged mean must match a single process bit for bit. The random draws should also repeat from run to run when a seed is given. Today they depend on which thread traces a pixel. When a cluster of two or more ranks runs, the overlay should say how many ranks are rendering and how long the frame waited for the slowest one.

Today `TraceFrame` sets the frame flags and calls `vyxRenderFrame`. `RefineFrame` asks `vyxRefinePlan` for a step. On a fresh step it traces the preset's picture. Otherwise it traces one still sample at `step.sampleIndex` with `vyxRenderStillSample`. It then adds that one frame into `stillMean` when the step is a sample, or when the view is refinable and standard. Nothing in this file sets a seed for the random draws. As the settings' seed field reads, a seed of 0 means each thread uses its own draws. So a sample's pixels depend on where it is traced. I cannot split samples across processes and still promise the same mean.

First I need seeds that belong to the work, not to the worker. I add a splitmix64 step. Each frame's seed comes from a generator state on the scene, `seedState`. The constructor fills it from `std::random_device`, and the caller can overwrite it for repeatable runs; the bench's `--seed` probably does this. Each still sample's seed hashes the view's `stillSeed` together with the sample index. A fresh view draws a new `stillSeed`. So sample k of a view has the same seed whichever rank traces it. Both seed paths map 0 to 1, because 0 would fall back to per-thread draws.

Next is the sharing. Each rank could keep a partial mean to be summed at the end, but floating-point sums in a different order do not reproduce the single-process result. Instead I tell the refinement planner how many samples a frame should carry, namely the number of live ranks when the cluster shares work. The shared path collects all `step.sampleCount` frames and accumulates them into the mean in index order. That keeps the last bit identical. The last sample lands in the output frame itself; the others need their own buffers, which are freed afterwards. If any allocation fails, nothing is accumulated and the refinement is reset. A single process keeps the old one-sample path, now with its sample seed set.

This moves the `stillMean` allocation ahead of the tracing, because the new helper accumulates into it. When that allocation fails, the mean is still null and refinement resets as before. A fresh step now accumulates its frame as sample 0 when the view is refinable and standard. The fresh step's index is probably 0 anyway, but I should check `vyxRefinePlan` to be sure. Fresh frames also go through the cluster when it shares work.

Beyond this file, the header needs the `cluster` pointer, `wantsFont`, `seedState` and `stillSeed`, plus `NextSeed`, `SampleSeed` and `ClusterText`. The constructor must initialise them. `vyxRefinePlan` needs its per-frame parameter, and the settings need `jitterSeed`. The bench gains `--seed` and reports per-rank figures. The overlay gets a ranks line drawn below the mode lines, offset by `count` times the font's line skip. It appears only when the cluster has at least two ranks, and it shows the live count and `waitMs` of the last frame.

A test should check that a fixed seed gives identical pictures across runs. It should also check that a still view rendered by one process and by several ranks gives a bitwise-equal mean after the same number of samples, and that the same sample index yields the same seed regardless of sampleCount. It should cover that a seed is never 0, that an allocation failure resets refinement without leaking, and that no ranks line appears without a cluster.